The stacked-plot layout keeps its own record of which plots it lines up, separate from the items its box layout actually holds. That record can drift from the box when plots are added, removed or deleted. The stack should follow exactly what the box holds, and its comments should describe its behaviour accurately.

PlotStackLayout builds on a box layout so that plots sit one above the other on one key axis. The header pulls in QPointer, which suggests the layout probably tracks the plots through guarded pointers alongside the box's own items. That gives two lists of the same widgets. Whenever a widget enters or leaves the box by some path other than the layout's own add call, the guarded list and the box can disagree, and the sizing in sizeHint and minimumSize then works on plots that are not laid out, or misses some that are. I want the box's items to be the only record. So I drop the QPointer bookkeeping and its include, and take each plot from the box's items when computing sizes and lining up axis rects.

Items that are not plots, such as spacers or other widgets, probably need to be skipped when I cast them. I also reword the file's top comment. It should say that it is the box's own sizing that gives the widgets one height, and that the layout keeps only the box's items. The comment on expandingDirections should say the layout takes all the room its column gives, whatever its plots' size policies are. A test should add plots, remove or delete one directly, and check that the heights and axis rects still line up over the plots that remain.